The system configuration pages and their tests are not laid out the way the project's formatter wants. The alarm-sound page has hand-wrapped lists, assignments and calls; the mail page has one-line case labels; the tests list includes out of order and have long lines and uneven trailing comments. Running the formatter over these files therefore rewrites them, which buries real edits in whitespace noise. I want these files brought in line with the formatter so that running it again leaves them unchanged. Nothing about how the pages or tests behave should change.

In SysConfigAlarm the layout is hand-made. SetUpWidgets packs several line edits or buttons onto each line of the brace lists it walks over, such as the five sound file name fields, the browse buttons that get the "btnPublic" object name and the test buttons that get "btnTest". Elsewhere, continuation lines are lined up under an opening parenthesis: the CheckValue call that fills record.alarmSound in SaveConfig and the PanePrompts::ChooseFile call in GetWavFile. The known-repeat test in LoadConfig sits on one long line. None of this matches what the formatter produces, so every run of it churns these lines.

The cause is style drift, not a bug. I will let the formatter decide the layout for every affected file instead of adjusting lines by hand. The other choice the code invites is to relax the formatter settings until they accept this hand layout. That would leave the rest of the project inconsistent, and the drift would come back. Judging from its output, the formatter puts one element per line when a brace list does not fit. It breaks after an assignment before it breaks inside a call's arguments, ends a wrapped line with the binary operator, and puts case bodies on their own lines. The limit looks like about a hundred columns, but I trust the tool's result rather than my own count.

The same pass reaches the neighbours. In the mail page, CheckTestInput's short case labels move onto their own lines, and the PopInfo::Show call in OnSent is rewrapped. The trailing comments on the members of both page headers are realigned. In the default-sound writer, the WAV header stream chain and the written condition are rewrapped, with && at the end of the line. The two test files get their includes sorted and their long QTest::newRow chains split one operand per line. Their kBrowseSlots and kTestSlots tables go one entry per line, and their findChild lines are broken after the assignment.

Include reordering is the only edit that could in principle change meaning. A header that quietly relies on something pulled in before it would break once it moves. Each of these headers probably stands on its own, but I still need to confirm this with a clean build. Everything else changes whitespace and line breaks only. The wrapped brace lists in the range-for loops keep the same elements in the same order. The rewrapped boolean expressions keep their operands and short-circuit order. The QTest data rows keep their values and order, so the column mapping in checksBeforeATestMail_data still holds.

I am careful not to fold any real edit into this pass. The alarm page still starts the record it saves from m_stored and still falls back to 1 when repeatTimes is not 3, 5 or 10. The mail checks still report the same messages in the same order. Mixing a behaviour change into a formatting change would make both harder to review.

No new test is needed, since nothing should behave differently. The proof is that the project builds, the existing mail and alarm page tests still pass, and running the formatter again over these files produces no further changes. That last check is what keeps the files from drifting again.